A file list holds one record per scanned file, and each record is 88 bytes. Long names also cost each record its own heap allocation. Large scans hold very many records, so memory grows quickly. Records should be smaller and never allocate per file, with paths still reading exactly as before.

Today a record's path holds a handle to its shared folder plus a std::string for the name. That string is most of why a CFileRecord is 88 bytes, and any name longer than the string's inline room allocates. My plan is to keep the names of a folder's records in the shared folder's own bytes. The path then holds only the handle and where its name lies, which the header comment puts at sixteen bytes with no allocation of its own. Tail() becomes a string_view, so GetFileName has to build its std::string itself.

I could append each name to the folder as its record is made. But a record may be read on another thread as soon as the list is handed over. So the folder must hold every name before the first record refers to it. The scanner therefore walks the entries first, deciding which ones get records and summing their name lengths. It makes the folder with that room, adds the names, and only then creates the records. A folder with no recorded entries gets no shared folder at all. A path assigned as text gets its own unshared folder holding the whole text, so Shared() has to report none for it. Sizes, comparisons and conversions must still see the same bytes as a plain string. The test pins sizeof(CFileRecord) at 64 with no padding, and the initial field values stay as they are.